The test files repeat the same small helpers: starting the main window and waiting for it, clicking a main-window button, reading a button's or label's text, the German button captions, and collecting the five captions. The page-content test has its own copies of start-up, clicking and label reading. When the behaviour changes, every copy has to be fixed by hand, and the copies already differ in name and detail. Each of these should exist once, shared by all the tests.

In the page-content test, openPage checks whether Form1 is loaded. If it is not, it starts the runtime with quelmo::startupForm() and waits for the window to become active. It then clicks the centre of the page's button through testing::clickAt. A local labelText casts the control's widget to rt::LabelWidget and returns its text. The language and main-road tests carry near-copies of the same code: startMainWindow, textOf or captionOf, kGermanButtons and buttonCaptions. I'm moving all of these into the shared testing support as startMainWindow, clickButton, textOf, germanButtons and buttonCaptions, and each test will call those instead. I prefer textOf over labelText because it also handles QAbstractButton, so one reader serves buttons and labels.

There are two small shifts in openPage. It used to ignore the result of the activation wait; the shared startMainWindow warns when the window does not become active, which is harmless and more helpful. clickButton always looks the button up on Form1, and that matches the old code, which clicked on the main window. Support now needs the QAbstractButton and LabelWidget includes. While I'm touching the includes, I'm moving the Qt headers above the project headers in each file. The existing tests are the check: the page texts must still compare equal and stay visible, and the start-state captions must still match the German list.